The fault-injection state check for the UnRegisterApp scenario only classifies the post-crash state as old, new, neither or damaged. It should also prove that once an application's removal has taken effect, the name can be registered again, whatever leftovers an interrupted removal left. A distinct failure code should flag a name that stays taken.

Today fault_state works out a state for the scenario and returns it. Only the ArchiveUser scenario gets a follow-up operation afterwards: it runs a second ArchiveUser and returns kNextArchiveFailed if that fails. For UnRegisterApp, reaching kNew only means the app looks removed. Partial files or index entries from an interrupted removal could still block reusing the name "A", and nothing checks for that. I will extend the same pattern. When the scenario is UnRegisterApp and the state is kNew, I call RegisterApp with u"A" and kSecretA. If that returns nonzero, I return a new exit code, kNameStillTaken = 16, added to the StateExit enum after kNoScenario.

I limit the check to kNew. In the kOld state the app still exists, so registering it again should fail anyway, and kNeither and kDamaged are already failures. A separate exit code keeps this failure distinct from damage in the harness output. Whatever reads these exit codes probably needs a look so that 16 is treated as a failure. The test should pin down that, at every crash point that yields the new state, re-registering "A" succeeds.